Every change to the user-defaults store rewrites the whole JSON file on the main thread before the setter returns. The outbound task list is saved on every change of a running call, and it can be large, so the UI thread keeps stalling on file writes. I want a caller to be able to ask for a value to be stored at once in memory while the file write happens off the main thread. Writes must stay in order, and nothing may be lost at reload or destruction.

Right now `store` inserts the value into `m_values` and then calls `save()`. That creates the directory, opens a `QSaveFile`, writes the indented JSON of the whole object and commits, all synchronously. That is fine for an occasional bool. It is not fine for `OutboundTaskPersistence::save`, which calls `setData` with the encoded task list on every change of a call. The cost is the file write, not the in-memory update, so I only move the write. I'm adding a `Write` choice, `now` or `behind`, defaulting to `now` on `setData` and `store`, and taking it only on `setData`, `store` and `save`. Other setters and `remove` keep writing synchronously.

The writing moves into a separate `UserDefaultsWriter` owned by a `unique_ptr`, so the header only forward-declares it. `save` hands it a snapshot of `m_values`, queued behind or written now. Ordering is the hard part: a `now` write must not be overtaken by an earlier `behind` one, and it must contain every earlier change. Because each snapshot is the full object, the latest snapshot already holds everything before it. The writer probably serializes writes so a `now` call waits for whatever is queued. Bursts of `behind` writes can probably collapse to the last one. `reload` must flush first or it could read a stale file. The destructor must wait for pending writes, so it is defined out of line. A public `flush` lets callers and tests force durability.

The test should write many large blobs behind, with a `now` bool in between. After flush, reload or destruction, a fresh reader must see the last blob and the flag. Separately, after each `behind` write followed by a `now` write, a reader must see both current values at once.